Today the emulation thread reaches the desktop keyboard and the game window through global hooks and a reserved "request pending" virtual key. The keyboard layer should expose only plain key state, with the runner's front end reading it and clearing it after a window switch.

At present keyboardInstallHooks points the global keyboardReader and keyboardClearer at this file's key state. The emulation thread also signals a pending window request by queuing the reserved kVkRequest code (0x05) to the window. That couples the keyboard header to the emulation's globals and to a fake key. With a runner that owns a front end, DesktopFrontEnd::readKeyboard can call keyboardRead directly. Its clearKeyboard can call a plain keyboardReleaseAll, which stores 0 in every keyState entry as the old clearer lambda did. Window requests now arrive as queued calls to TfmPlay::windowRequest, so kVkRequest has no remaining user and goes.

I still need to check that nothing else references kVkRequest or keyboardInstallHooks, and that no code treats 0x05 specially. A test should confirm that keyboardReleaseAll leaves keyboardKeyDown false for every key. It should also confirm that keyboardRead afterwards returns all zeros.